Two things go wrong with the main window. First, if the window is hidden in the tray and the tray then goes away (the panel ends or restarts), nothing is left to show the window again or to quit the program by. Second, a saved placement as large as the screen restores the window so that the title bar and borders push the bottom row and the scroll bar past the screen's edge. The window should come back by itself once its tray is gone, and a restored window should fit on the screen together with its frame.

Today ToggleShown and the minimize handler in changeEvent just call hide(). Once the window is hidden, nothing checks whether the tray is still there. I'll track whether the window was hidden into the tray through one method, HideInTray, which hides the window and sets a flag. I'll use it from ToggleShown, from changeEvent, and from the start-hidden path in main. SecondTick already runs every second, so it can check the flag, the window's visibility and Tray::Available(), and show the window again through ToggleShown, which clears the flag. Polling there costs nothing new, and it also covers a tray that is missing from the start. The test shows the window and calls HideInTray on the offscreen platform, which has no tray and so stands in for a panel that has ended. It then waits until the window is visible again.

RestorePlacement bounds the stored inner size to availableGeometry, but the window manager's frame is added on top of that and is not known before the window shows. I'll leave room for an ordinary frame built from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. I'll take that frame off both the size bound and the clamp limits. The test stores a huge NormPos and expects the width and height to come out strictly smaller than the available room.